The end-to-end sound tests each boot the game on a private X server with its own sound server. One test only checks that notes are heard on time with a server already running, which makes it mostly a subset of the test that has the server appear, die and return. The suite pays for two game start-ups to learn little more than one gives. I want a single scenario that still proves every note is heard on time, nothing else is heard, and no notes are lost whenever a server listens. It should also prove the game prints nothing beyond its expected sound messages.

Today SoundOnScreen has two tests. EveryNoteIsHeardOnTimeAndNothingElseIs starts a PulseServer first, launches the game through a start() helper, and listens for 12 s. It then expects notes().dropped to be 0 and expects no "zindra:" line in the game's output. TheSoundComesBackWhenAServerAppearsOrReturns starts with no server and expects one "no sound device" message. It then starts the server, listens for 6 s, kills it, brings it back and listens for another 6 s. Each test brings up the whole game, so the first one costs a full start-up for checks the second almost makes already. The other test files are being folded together in the same way, and this file should follow.

I plan to merge them into one test, EveryNoteIsHeardOnTimeWheneverAServerListens, built on the appear, die and return scenario. Once only one caller is left, the start() helper is not worth keeping. I'll inline its steps into the test: GameOnScreen::SetUp, waitForFirstPaint, clickNeu, and moving over the board at kLaunchX. The file's opening comment should then read as one story, "through the faults", rather than a plain check followed by fault cases.

The first test's two extra checks must not get lost, but neither carries over unchanged. notes().dropped cannot be required to be 0 over the whole run, because notes may be dropped while no server exists or after the kill. What matters is that nothing drops while a server is listening. So expectHeardAsPlayed should record dropped before it starts its recording and expect the same count at the end, with a message about notes lost while a server listened. That keeps the check inside each listening window and applies it to both windows, not just one.

The "no zindra: output" check becomes a count instead. In this scenario the game does speak: the "no sound device" line at the start, another when the server dies, and one when it returns. I'll expect exactly 3 "zindra:" lines just before quitting. Anything more, such as a repeated warning or a stray error, fails the test, and the message will dump the game output. I'm inferring the wording of the loss and return lines rather than checking it, so I'll count only the prefix.

The server-first case as such goes away. What it mostly proved was long, steady, on-time playback with nothing unexplained, so I'll lengthen the first listening window from 6 s to 10 s. That keeps a long stretch of alignment against the note log, checked against kBoundMs and the dropouts check. The second window stays at 6 s. Both windows still depend on waitForStream giving the new stream up to 3 s to appear, and on the existing settling pause at the start of each recording.

The skip in SetUp changes too. Rather than listing missing tools from missingTools(), I'll ask sound::PulseServer::installed() and skip with "pulseaudio is not installed". I still need to confirm that PulseServer offers installed() with that meaning. The merged test should pin down several things: the single "no sound device" line, a stream within 3 s of each start, on-time and complete playback with no dropouts or lost notes in both windows, exactly three game messages, and a clean exit with status 0.